The benchmarks each report a "time per sample and channel" figure, but the counter goes by different names (per_sample_channel, "per sample and channel", perSampleAndChannel) and is built in two different ways. Results therefore cannot be compared or collected across suites. I want every benchmark to report this figure under one name, worked out the same way.

Right now runBlocks in this engine benchmark sets state.counters["per_sample_channel"] itself. It takes state.iterations() times blockSize times 2 and marks it kIsRate | kInvert, which gives seconds per sample and channel. The compressor, full-strip, EQ and gate benchmarks pass 2.0 * blockSize with kIsIterationInvariantRate | kInvert. Google Benchmark multiplies that by the iteration count, so the value is the same, but the spelling is not. The generic section runBlocks header uses a third label with spaces. The numbers agree. Only the keys and the duplicated code drift apart.

I will put this in one shared helper, reportPerSampleAndChannel(state, blockSize), in bench/PerSampleAndChannel.h. Each benchmark calls it after its loop. That leaves a single place for the name, the factor of two channels and the flags. Renaming the keys in each file by hand would let them drift again. The helper hardcodes stereo, as every current caller already does. The bench target's include path must reach the new header, which still needs a check. A run should show one counter name in every suite, with values matching the old output.